The journal records each run's program version by reading the QUORRIN_VERSION macro directly, in the recorder and again in its test. The version written to the journal should come from the same single source the rest of the program uses, so the two cannot drift apart.

Today JournalRecorder::onStarted fills r.run.version with QStringLiteral(QUORRIN_VERSION), a direct read of the build macro. The recorder test checks the stored record against that same macro. Elsewhere the program has VersionNumber() in common/rule_text.h. It probably formats the version the way other outputs show it. If that helper ever shapes the string differently, the journal and the rest of the program would report different versions, and the test would still pass because it repeats the recorder's own expression. I am switching the recorder to call VersionNumber() and including common/rule_text.h there. I am not adding another macro wrapper.

The test changes the same way. AWeightsRun should compare r.run.version with VersionNumber(), which needs the same include. That ties the journal to the shared version source rather than to the raw macro. The other fields it checks stay the same: program "wizard", device, serial and model. Other readers of QUORRIN_VERSION still need a look to see whether they should go through VersionNumber() too.